The UI headers and tests do not follow the project's formatting style. Access specifiers such as public, private and protected sit flush at column zero. Some declarations and calls run past the column limit, for example the AlertController::create signature and several long lines in the driver test. Include order also drifts from what the formatter expects. The wanted outcome is code that matches the formatter's output, so style checks pass and future diffs show only real changes. Behaviour stays exactly the same.

Right now the AlertController header writes its access labels at column zero. That covers AlertAction, AlertController and ActivityViewController. The second parameter line of AlertController::create also packs message and style together, which goes past the line limit. None of this changes behaviour. It just disagrees with what the formatter produces, so every run of the formatter would rewrite these files and mix that noise into unrelated changes. I want to bring the files in line with the formatter in one pass.

The rule is that access specifiers get a two-space indent under the class keyword. That is the same offset the configuration probably uses, so I apply it consistently rather than hand-picking a style. Over-long parameter lists wrap one parameter per line, aligned under the opening parenthesis. In the driver test, long expressions break at the assignment, at the argument list or before a function body. The formatter's include sorting also moves the local UiTestSupport.h ahead of the platform headers. The protected label in DriverTest and the public label in FormScreen get the same indentation.

I should run the formatter over the whole tree rather than edit by hand, so that the files in this change end up agreeing. Other sources with the same flush labels probably need the same treatment and are worth a look. Since nothing semantic moves, no new test is needed. What matters is that the build and the existing driver tests still pass unchanged, and that a formatter check in the build now reports no differences.